While a cell in the entry view is being edited, a click on a row must first store the typed text, as Enter does, before the click acts. If the text is refused, the editor has to stay open and the click, including any mark toggle, must do nothing.

Right now `connectMarkClicks` calls `watchEntryViewPresses`. That function connects one "button-press-event" handler, which runs `commitCellEditor(true)` and returns TRUE when the text is refused. `connectMarkClicks` then connects `velOnEntryViewPress` as a second, separate handler. Whether the mark click is held back depends on two connections made in a fixed order, and on GTK stopping emission after a TRUE return. That link is implicit and split across two functions, so reordering or moving either call would silently let a mark act on a row while refused text is still pending.

I'll merge both into one handler inside `connectMarkClicks`. A plain GDK_BUTTON_PRESS on the bin window commits first and swallows the click on refusal. Every other press, such as a double-click or a press on the headers, falls through to `velOnEntryViewPress` as before. After that, `watchEntryViewPresses` and its declaration go away.

A test should pin down three cases. Refused text plus a mark click leaves the mark unchanged and the editor open. Accepted text is stored and then the mark toggles. A header click still reaches `velOnEntryViewPress`.